The threaded soft renderer cuts a heavy band, such as smoke over a strip of rows, into too many small jobs. Each extra job sets up its triangles for its rows all over again. The cutting should stay coarse enough that this repeated work does not eat into the gain from spreading jobs across threads, and the picture must not change.

Today a band is cut when its estimated work exceeds 1/kJobsPerThread of a thread's share, with kJobsPerThread at 6 and runs of at least kMinJobRows rows. A band's work is a triangle's box pixels, four times that when blended, plus kItemWork. Every job a triangle reaches repeats that triangle's set-up for its rows: the hidden-box test, the texture path's set-up, and the first row's edges. With the finer cut, that per-job overhead probably outweighs the better balance. I'll lower kJobsPerThread to 3 and leave kMinJobRows and kItemWork as they are. Since jobs are taken largest first, jobs of up to half a thread's share should still end together. I'll also extend the comment to give this reason.

The coarser cut means 5 threads may no longer cut the smoke frame's bands at all. The threading test should therefore stop requiring more jobs than bands there. Instead it should check that all.jobs exceeds many.jobs, meaning 8 threads cut the same bands into more jobs, and keep checking that every colour and depth matches the single-thread result.